The app has no analysis window. The analysis dialog exists on its own, but nothing creates it or gives access to it. It needs to be owned alongside the other secondary windows, able to read the stored lists and shared state, and closed when the main form closes.

Right now MorvelinApp builds TForm1, TAboutBox, THelpInfo and SaveFlow in its constructor, each as a unique_ptr member. FormClose closes the about and help boxes before it removes the history backup. TAnalyseBox needs the dialogs service, the TextListStore and the SharedState, so I construct it next to the other boxes and pass m_services.dialogs, m_store and m_shared. I put the construction before SaveFlow and connectMainWindow(), which probably keeps it ready before any menu wiring touches it. In the header I add a forward declaration, the member and an analyseBox() accessor, matching how aboutBox() and helpInfo() are exposed.

In FormClose I close it together with the others, so it cannot outlive the main form. I also add a non-const shared() overload, because whatever drives the analysis from outside may need to change the state. A test should check that analyseBox() is reachable after construction and is closed after FormClose.